The CAPI emulator's tests cover windowing and confirmations, but nothing checks how a single DATA_B3 block is handled when its length or flags push the limits. We need tests showing that a block exactly filling the receiver's registered maximum data length is delivered intact. A block longer than the receiver's or the sender's maximum should be refused with the data-length-not-supported info, and nothing should reach the receiver. A block with flags that transparent B3 ignores should still be delivered, with flags cleared and the flags-ignored info. This keeps the emulator's accept-or-refuse behaviour from drifting.

The current test file drives the emulator through a fixture, emulator_test, with helpers: start, register_app, call_with_b3, put, expect, and builders and readers for DATA_B3. The existing case checks that the receiver window holds back data and its confirmations. Nothing exercises the boundary cases of a single block, so a change to how lengths or flags are checked could slip through unnoticed.

The four cases share one flow: register a sender and a receiver, connect with B3, send one block, read the DATA_B3_CONF, then either check the indication or check that nothing arrived. Because of that I'll write one parameterised test. Each row holds a name, a first appl id, the receiver's max_len, the block length, the flags, and the expected info, so I'm not copying the call setup four times. The rows are: exactly 1024 against a receiver max of 1024, which is delivered; 1025 against 1024, refused; 2049 against a receiver allowing 4000, which should be refused because of the sender's own limit; and flags 0x0004 on a 10-byte block, which gives flags_ignored. The sender's registration uses register_app's default max_len. I'm assuming that default is 2048, which the 2049 row relies on, and I still need to confirm it in the helper. Each row gets its own first appl id, 700, 705, 710 and 715, probably so the instances don't reuse ids. A PrintTo on the name and a name generator give readable test names.

For the payload I'll repeat a block from make_blocks to fill the requested length, so a long block is still a recognisable pattern and not zeros. The data handle is 9, and the confirmation must echo it. When info is no_error or flags_ignored, the indication must carry identical bytes with flags 0, and I answer with a DATA_B3_RESP so teardown stays clean. Otherwise a short get on b with a 100 ms wait must come back empty.

Other things to check: the info constants data_length_not_supported and flags_ignored, and the four-arg register_app overload, need to exist in the shared test helpers. If they don't, they have to be added there. Both apps are released at the end of every row.